The markdown editor coordinator defers two kinds of work to a later turn of the event loop: the style-ahead slices and the reload that restyles image lines. Each one carries its own copy of the same scheduling code. That code sets a once-only guard, takes weak handles to the coordinator and the view, posts a zero-delay timer, and on firing checks that both handles are still alive and clears the guard. The duplication makes the two paths easy to let drift apart and makes a third deferred job costly to add. The scheduling should live in one place, and the behaviour of both jobs should stay exactly as it is.

Today scheduleStyleAhead and scheduleReload each follow the same sequence. They return early if their bool (styleAheadScheduled or reloadScheduled) is already set. Otherwise they set the bool, capture weak_from_this() and a QPointer to the TextView, and call QTimer::singleShot(0, &view, ...). When the lambda fires, it locks the weak pointer, bails out if the coordinator or the view is gone, and clears the bool. Only after that does it do the actual work. The reload lambda simply calls restyleImageLines. The style-ahead lambda holds a whole body inline. It records whether the caret is in sight, runs styleAhead with a budget of 5, reschedules itself if styling is not done, and scrolls the selection back into view if the caret was visible before and no longer is.

I want one helper, runLater. It takes the view, a pointer-to-member for the guard bool, and a pointer-to-member for the work function taking TextView&. Pointers to members let the lambda capture both by value and apply them to the locked coordinator, so no reference to this outlives the object. I considered a std::function or a generic lambda parameter. Either would let a caller capture this or other state directly and quietly skip the weak-pointer check. Member pointers keep the work restricted to coordinator methods, which then run on the live coordinator. For style-ahead, the inline body moves into a private method, styleAheadSlice, so it can be passed the same way as restyleImageLines. The slicing comment moves next to the styleAhead call, and the header gains declarations for both new methods with a short note on runLater.

The ordering inside the callback matters and has to stay the same. The guard is cleared before the work runs. styleAheadSlice calls scheduleStyleAhead from inside itself when styling is unfinished. If the flag were still set at that moment, the reschedule would be swallowed and style-ahead would stop partway. The early return on a dead coordinator or view also has to keep leaving the flag untouched. That is harmless, because the coordinator is gone or the view is destroyed. The timer stays parented to the view, so it dies with the view as it does now.

Edge cases worth checking include repeated requests before the timer fires. Those should still collapse into one run for each guard, and the two guards stay independent, so a pending reload never blocks style-ahead or the reverse. The caret check in styleAheadSlice now reads view directly instead of a local alias. It still treats a non-empty selection or a missing layoutManager as not shown, and it compares the caret rect against visibleContainerRect exactly as before.

For tests, I want to pin down four things. Several scheduleReload calls in one turn should produce a single restyleImageLines run. A long document should get fully styled through successive style-ahead slices, which proves the reschedule from inside the slice is not lost. Destroying the view or the coordinator before the event loop turns should run nothing and not crash. And a caret visible before a slice should still be visible after it.